The in-memory file system that tests use lets a folder whose read bit is cleared be listed and locked, but a real POSIX disk refuses both. Tests of unreadable working folders therefore cannot reproduce the permission errors users actually see. It should refuse listing and locking such folders the way POSIX does.

Right now MemoryFileSystem::ListFolder only checks IsFolder and then returns Names(folder). LockFolder only checks Begin and locks_held_elsewhere_. Neither looks at the node's mode, so a folder with 0400 cleared behaves like a readable one. On a POSIX disk such a folder can still be entered but not listed or opened. The CLI is learning to explain unusable folders, for example through WhyFolderUnusable in the answer flow and the new default case in FolderMissing. Tests need the fake to fail the same way so that those messages get exercised.

I keep IsFolder permissive, because entering still works and FolderMissing should not treat the folder as missing. The new check goes only into ListFolder and LockFolder and returns FileError::kPermission with the folder path. In LockFolder I guard on node non-null and node->folder, since Begin may accept paths where Find yields nothing or a file. The permission check comes before the kBusy check. Tests should pin down that listing and locking a mode-0300 folder report kPermission with that path.